The trailing comments in the CellNumber WhatReadsAsANumber test table are aligned unevenly. Some sit at odd widths after their entries, and neighbouring comments in the same run of rows start at different columns. This is likely to trip the project's formatter check and makes the table harder to scan. The table should be brought in line with the standard formatting, with no change to any test case.

The test table lists input strings, a decimal separator, and the expected long double result or std::nullopt. Several rows carry trailing comments. Their spacing is inconsistent. The "-1" row has its comment pushed far out even though its neighbours have no comments. In the later run of rows, "\t1", "1e5000", "1e-5000" and "1,1e4932" each have a comment, but those comments start at different columns. A clang-format style formatter lines up consecutive trailing comments into one column and gives a lone comment a two-space gap. The current text probably fails a format check for that reason.

I am only going to fix the whitespace, by applying the formatter's layout rather than aligning by hand. The lone "-1" comment moves to two spaces after its entry. The four-row group lines up on the column set by its longest entry, "1e5000". No value, separator, expectation or comment wording changes, so test behaviour stays the same. Other rows in the file may still need the same check.